The host checks a source image before a job by opening it with libtiff, and its comment says it opens it as the engine's reader does. It doesn't: the reader defers strip and tile offsets, and the check loads them as whole tables. The check and the reader should open files identically, from one definition, so the host's verdict matches what the engine will actually read.

Right now the reader keeps its own private mode string "rmO" in an anonymous namespace. It uses that string in Open and again in RestartDecoder when it reopens the file after a failed block. CheckSourceImageFile, in the shared source-image check, opens with a literal "rm". Both avoid memory mapping, but only the reader reads offsets on demand. So the two open paths can disagree, probably most on a very tall image or one whose offset table is damaged, and the check's comment claims a parity that isn't there. I'll move the mode into the shared check header as a single constant. The reasoning about no mapping and deferred offsets goes with it, since the constant is now where a reader of the code will look for it.

The reader and CheckSourceImageFile then both use that constant, including the reopen in RestartDecoder, so a restart keeps the same mode as the first open. Patching the literal to "rmO" would fix today's gap but let it drift again. The reader's local comment reduces to a pointer that the host opens the same way. A test should check that a file opens and is checked alike on both paths. Existing tests for CheckSourceImageFile still need a look to confirm nothing depended on whole offset tables being loaded when the file is opened.